Whenever a console user answers a password challenge, the typed answer is echoed back to the console monitor like any other command line, so it shows up in plain view. A challenge answer should never be echoed. Ordinary command lines should keep echoing exactly as they do now.

In serveConsoles, both CHAN_CONSOLE and CHAN_REMOTE_CONSOLE are handled the same way. Each complete input line goes to COMMANDS_do, and then FBBSRV_consoleEcho echoes it with a trailing newline, unless the line begins with 0x7F. Nothing asks whether that line was a secret answer. The buffer layer already keeps a secretInput flag per channel, so I will query it through BUFFERS_secretInput and skip the echo when it is set. I read the flag before COMMANDS_do, not after, because handling the answer probably clears the flag. A check afterwards would then echo the very line it should hide.

The existing 0x7F rule and the empty-line case still apply to non-secret input. activity is still set either way. A test should feed a challenge answer on each console channel and check that nothing is echoed. It should also check that the next ordinary line on that channel is echoed again.